The document's undo history covers only the draw table and the project list. Changes to the prediction ledger, such as recording an entry, cannot be undone or redone with the rest of a command. Undo should also cover the ledger whenever a document has one, so that undo restores the whole document consistently.

Right now TDocumentUndo builds its parts list from two parts only: TDrawsUndo for the code net and TProjectsUndo for the project manager. Each part listens to its model and records what it needs at the first change after a boundary. Nothing listens to the ledger, so a command that records an entry leaves no trace in the step. The ledger now has the hooks an undo part needs (TakeNewest, PutBack, Exchange with a state swap, and Withdrawn/Replaced notices). I am adding a TLedgerUndo part built on those.

I pass the ledger as a nullable pointer defaulting to nullptr, placed before byteCap. Callers that have no ledger, such as existing tests, keep working, and the part is pushed only when a ledger exists. TDocUndo has to forward the pointer too, and the main window has to hand its ledger in. A test should record an entry inside a command, undo it and check that the count drops, then redo and check that the entry is back. It should also check that building TDocumentUndo without a ledger still behaves as before.